A malformed `device_info` (for example, not an object) is only caught deep inside session opening. By then login has already checked the password, and verification has already consumed the code and marked the account verified. Registration never checks it at all. Every sign-in route should refuse a bad `device_info` up front, before any other work is done.

Today `openDeviceSession` takes the raw request body. It pulls `device_info` out and throws a 400 if that field is present, not null and not an object. Then it fills the session's device fields with defaults such as "unknown" and "Unknown Device". The check therefore runs only at the very end of a route. In verification, that is after `markVerified` has run. In login, it is after the password has been checked and possibly rehashed. A client that sends a bad `device_info` gets an error only after state has changed. Registration never looks at the field, so the mistake surfaces later, at verification.

I'll split the parsing into `readDeviceInfo`, which returns a small `DeviceFacts` struct. `openDeviceSession` will take that struct instead of the body. That way, the only way to open a session is with device info already parsed. I prefer this to calling a separate validator and then re-parsing the body inside.

Registration, verify and login each call `readDeviceInfo` right after the required fields and before `limitAuthRequests`. Registration discards the result, because the session opens at verification.

Tests should cover three things. A non-object `device_info` gets a 400 on each route. A failing verify leaves the account unverified. A null or absent field still yields the default values.